The AVX2 dither kernel always works on 128-bit vectors, eight rows per band in two vectors. That width was picked for processors that run 256-bit work as two 128-bit halves, the first Zen generation. On processors that run 256-bit work whole, such as later Zen generations, this leaves speed unused: sixteen-row bands in 256-bit vectors are faster there. The AVX2 path should pick the faster width for the processor it runs on. Tests and benchmarks also need a way to force either width on any AVX2 machine, so that both stay correct no matter which host runs them.

Today `KernelRun` sets a local `wide` when the kernel is `kAvx2` or `kAvx512`. That flag chooses the ARGB lane positions, and when `MasksBuild` leaves `j.mul2` unset it sends the job to the SSE2 path instead. It then calls `DitherWaveAvx2(j, wl)` with no notion of width. In pixel_dither_avx2.cpp I am adding a 256-bit band of sixteen rows beside the 128-bit one, so the entry point needs a `wide` argument. This file has to decide what to pass.

The decision belongs at dispatch, not inside the kernel file. That file is built with AVX2 code generation and should only contain the wavefront code. I'll add `Avx2Wide()`, which returns false only when `__builtin_cpu_is("znver1")` is true, and cache the answer in a function-local static. The first-generation refresh probably reports as znver1 as well, which is what I want. On non-x86 targets it just returns true; that is never reached, because AVX2 is not available there anyway. I keep `kAvx2` as the automatic choice, so `BestKernel` and every existing caller get the right width with no changes. For tests and benchmarks I add `kAvx2Narrow` and `kAvx2Wide` to the `DitherKernel` enum. They fix the width and are otherwise the same kernel. I append them after `kAvx512` so the existing values keep their positions. Their availability check is exactly the one `kAvx2` uses: the file was built with AVX2 and the CPU supports avx2.

The local `wide` in `KernelRun` now reads wrongly, because "wide" is about to mean vector width. I'll rename it to `madd`, since it is really "uses the byte multiply-adds", and add an `avx2` flag that covers all three AVX2 variants. The lane-position choice and the SSE2 fallback for layouts without `mul2` must apply to all three. Otherwise a forced width could reach the kernel with masks it cannot place. The width passed is true for `kAvx2Wide`, or for `kAvx2` when `Avx2Wide()` says so.

For the test, `VectorKernelsMatchTheScalarDiffusion` should loop over `kAvx2Narrow` and `kAvx2Wide` as well as `kAvx2`. That way any AVX2 host checks both widths against the scalar diffusion, not only the one its CPU picks. The size list also needs tiles that form whole sixteen-row bands, and whole eight-row bands, just wider than a band is tall. Those take the fast path of the wider band and are not covered yet, so I'll add 16×32 and 20×48.